Ending the program on Linux kills the process on the spot, from inside whatever handler asked for the end. Nothing after that call runs: the handler does not finish, and no destructor or other cleanup happens. The end should instead let the handler that asked finish, then stop the event loop before any later event runs. Asking twice should end once. An end that comes before the loop starts (a refused second copy) should skip the loop entirely. If the loop is stuck and never returns, the process must still end after a short while, with a line on standard error and the code of a plain end.

Right now `ExitProgram::end()` flushes the standard streams and calls `std::_Exit(0)`. That is a hard stop in the middle of whichever handler asked for it. The rest of that handler never runs. Neither do any destructors further up the stack, or anything the program would otherwise do once the event loop returns. The only thing the abrupt exit guarantees is that the process goes away. I want to keep that guarantee, but only as a fallback.

So `end()` will ask Qt to leave the loop with `QCoreApplication::exit(0)`. The handler then returns normally, and the loop returns before it takes the next event. Qt's exit probably has no effect if the loop has not started yet, which is the refused-copy case. For that, I keep an `ended_` flag and give the class a `run()` that returns 0 without entering `QCoreApplication::exec()` when the end already came. The flag also makes a second `end()` a no-op. The callers that now call `exec()` directly will probably need to go through `run()`; that still needs a look.

For a loop that never comes back, `end()` starts a thread that waits on a condition variable for the fallback time. If nothing cancels it, the thread writes a line to standard error naming the milliseconds, flushes, and calls `std::_Exit(0)`. I use a cancellable wait rather than a plain sleep for a reason: the destructor can set the cancel flag, notify, and join. That way, an object that did its job in a test run does not later kill the test process. The fallback time is a constructor argument so a test can make it short.

The tests need to pin down three things:
- A handler that calls `end()` twice runs to its own end. A call queued after it does not run, `run()` returns 0, and `ended()` is true.
- An end before the loop means `run()` returns 0 and a queued call does not run in it.
- A handler that blocks forever after `end()` is ended by a 100 ms fallback, with exit code 0 and "did not end within 100 ms" on standard error. This is a death test, and it needs the threadsafe style because of the fallback thread.

Each of the first two tests drains the queue with `processEvents()` afterwards, so no queued lambda holding references to dead locals leaks into the next test.